Where the hens of the flock end up depends on how many random numbers the camera, the effects and the hens' own looks have already drawn from the shared generator. Because a hen's position decides whether a passing machine scares her, the profile's scared-hens count can change with purely cosmetic activity. With the same seed, the flock should always stand in the same places and give the same scare count, however often anything cosmetic draws.

Right now `CHens::PlaceFlock` spreads each hen from the flock centre with `RandomHorizontalDirection()` times `kSpreadMin + RandomFloat(kSpreadRandom)`. The direction comes from `RandomComponent`, and that always calls `plat::Random`. So every draw a hen's position depends on comes from the same stream that the camera, the effects, facing, clips and clucks take from as often as they like. Any extra cosmetic draw before placement shifts every hen. Whether a machine passing the flock scares a hen follows from where she stands, so `m_uHensScared` in the profile ends up depending on looks.

I'll have `RandomComponent` and `RandomHorizontalDirection` take the generator as a function pointer. The header default stays `plat::Random`, so cosmetic callers like `Face(hen, RandomHorizontalDirection())` don't change. In `PlaceFlock` the direction is drawn from `plat::RulesRandom` and the distance from `RulesRandomFloat`. I'd rather pass the generator in than write a second direction function, because the x/z math then stays in one place. Facing stays on the shared generator on purpose, since it doesn't affect the count. I still need to check that other calls to `RandomHorizontalDirection` that matter to the rules, such as where the flock relocates, are looked at as well.

The test should seed, load the flock, run a few frames, and drive a machine past a little to the side of the flock centre. Before every frame it makes some number of cosmetic `plat::Random` calls. With several such counts, the hen positions and the scared count must match the run with none. A different seed should move the hens, so the test can't pass just by holding everything still.